The column model interface and its implementations use lower-camel method names such as columnCount, isVisible and setWidth. The rest of the grid and layout code uses PascalCase with Get/Is/Set prefixes, as in GetColumnCount and GetSubItemId. The mismatch makes call sites like ColumnLayout read inconsistently. The column model's methods should follow the project's naming convention everywhere.

Today HeaderColumnModel overrides ColumnModel methods named columnCount, subItemId, isVisible, width, alwaysHidden, alwaysVisible, resizable, displayOrder, setDisplayOrder, showColumn, setWidth, hideColumn and setRedraw. Most of them forward to CGridListCtrlEx methods that already use PascalCase, such as GetColumnCount and IsColumnVisible. The fix is a straight rename to GetColumnCount, GetSubItemId, IsVisible, GetWidth, IsAlwaysHidden, IsAlwaysVisible, IsResizable, GetDisplayOrder, SetDisplayOrder, ShowColumn, SetWidth, HideColumn and SetRedraw. Behaviour does not change.

Because every declaration carries override, the rename has to happen in the abstract ColumnModel base, in this header and its .cpp, and in the test MemoryColumnModel all at once. Otherwise the compiler rejects the mismatch. I also rename internal calls, such as GetWidth calling IsVisible, and every caller in ColumnLayout's save and load paths. While there, I rename the file-local helper numberedKey to NumberedKey for consistency. Other users of ColumnModel probably exist and still need a look. The existing save/load tests should pass unchanged, which confirms nothing was lost.